Once a configuration has been sent to a device, the project keeps no account of it. A user cannot tell when the device was last updated, to which address, or whether the project has changed since then. They also cannot go back to the files that were sent. The configurator should keep a record of each update. It should show in the main window whether the project is unchanged or changed since the last update. It should list past updates in a window and let the user restore the project files of any record.

The default message table holds every English text as {number, text} pairs. Strictly_Ascending_In_Range checks at compile time that the numbers rise strictly, and today the last entry is 2713. The new history feature needs its own texts. These are the main window's "Updated %s to %s" line in its unchanged, one-change, many-changes and cannot-compare forms, the Update History window's title, column headings and buttons, the restore confirmation and result, the label for a record kept before a restore, and the messages for a skipped record, a failed restore and an update that was not recorded. I'm putting them in a fresh block starting at 2750 and running to 2771. That leaves room after 2713, keeps the table ascending, and lets History_Messages in history/HistoryMessages.h name them as constants.

One change and many changes get separate messages, so that translations can handle plurals. The format arguments must match what History_Line and the restore code pass: two %s for time and address, %d for counts and record numbers. Each translated table probably needs the same numbers added as well. A test should build the English defaults and check that History_Line yields "Updated … - unchanged since" after an update, and an empty string when the project was never updated.